Clicking the monitor's utilization-graph button draws the new graph twice, because the monitor refresh that follows the opening redraws the open graph again. Separately, the monitor's record-side operations share the names ResetRunMonitor and RefreshRunMonitor with the app-level operations that draw the window, so it is unclear which one a call reaches. Both should be fixed.

In connectMonitor, onGraph2 calls openUtilizationGraph and then RefreshRunMonitor. RefreshRunMonitor(AppContext&) ends in refreshOpenGraph, so a graph that was just opened, and already drawn once by the opening, is drawn again. Calling RefreshRunMonitor first brings the monitor up to date. The graph then opens and draws a single time from fresh figures. I am not dropping the refresh, because the monitor still needs its figures current. I add a short comment saying why the order matters, so nobody swaps it back. onGraph1 has no refresh, so it stays as it is.

The AppContext overloads of ResetRunMonitor and RefreshRunMonitor call overloads that take a RunMonitorView and have the same names. That works only through overload resolution, and it is easy to misread. I rename the view-side pair to resetMonitorView and refreshMonitorView in their header and source, and in the tests that call them. The header comment should point to the app-level functions that draw the monitor. In the same source, the local workloadCount helper probably gives way to workloadsInUse. Before dropping it I need to confirm that workloadsInUse clamps to 0..kMaxWorkloads the same way. A test should confirm that onGraph2 draws the new graph only once.